In the macro list, a property with a Get, a Let and a Set shows up as three entries with the same name. The only way to tell them apart is to hover over each one and read the heading in its hint. That makes it easy to pick the wrong one. Each entry should say plainly which accessor it is, for example "WorkbookAuthor (Get)", while ordinary Subs and Functions keep showing just their name. The program should also remember, for every listed procedure, which module it came from, its name and its kind, so later steps can tell entries apart without parsing the text again.

Today ReadModuleProcedures walks each component's procedures. For each one it pushes the text, cut through its End statement, onto form.MacroCodes, then adds the bare name to Combo1 with a tooltip holding the procedure heading, or the name if there is no heading. The component's name only feeds the `where` string used in failure reports, and the procedure's kind is not kept anywhere after the loop. So three accessors of one property become three identical entries. The parallel MacroCodes vector holds only text, so nothing downstream knows where an entry came from or what kind it is.

For the display, I want to leave the item text as the plain name and set a separate caption on the entry. The item text is what the entry is found by, so putting " (Get)" into it would probably break any lookup by name. Anything that matches entries by name still needs a look to confirm it uses the item text and not the caption. The caption comes from a small free function that maps vbext_pk_Get, vbext_pk_Let and vbext_pk_Set to suffixes and returns the name unchanged for every other kind. It goes in the header so it can be tested on its own. Inside step 132 I compute the entry index once after AddItem and reuse it for both the caption and the tooltip. Combo1 needs a SetItemCaption; I still need to check it exists or add it.

For the record of origins I keep a second vector next to MacroCodes, holding the module name, procedure name and kind. I push it in the same step 130 as the code, so a failure in any other step cannot leave the two vectors different lengths. Both vectors are cleared together in step 102. AppContext needs the new member. To have the module name available, I capture it in a local string set in step 114 alongside `where`, which is declared before the lambdas that refer to it. If step 114 fails the function returns, so the empty string is never recorded.

Edge cases: a property with only a Get still shows "(Get)", which is intended. The tooltip still falls back to the name when the heading is empty. Procedures that are not properties look exactly as they do now.

Tests should check the caption for each of the three property kinds and for a plain procedure kind. They should also check that after loading a workbook the origins vector has the same length as the codes and matches them entry for entry, and that reloading clears both.